The quick view clears and redraws its whole grid every time it refreshes, even though the grid is identical for every character as long as the box is unchanged. Redrawing after clearing should reuse the grid instead of painting it again, and the result must match a view drawn fresh.

Right now RefreshQuickView calls quick.Cls() unless inputs.overlay is set, then always calls drawQuickGrid with the red grid and blue band pens, then prints the character. In the cleared case the background depends only on the box edges, the pens, the canvas state before drawing, the image size and ratio, and the palette. So it is wasted work when the user steps through characters. In overlay mode earlier drawings stay under the grid, so nothing can be reused there and I leave that path as it is.

I am wrapping the clear and the grid in the canvas's new drawRemembered. The key is the four box edges at Frac::Zero and Frac::One, packed as raw doubles into a QByteArray. The raster canvas also checks the state before drawing, the image size and ratio, and the palette. It then restores the state the grid left, so printCharacter sees the same pen and font values. I put the pens in a local so both branches share them. A test should redraw with the same box and with a moved or resized box, then compare the result pixel for pixel with a fresh RasterCanvas.